The edit box tests and the edit box composition tests each carry their own copy of the same setup: a headless host, a helper that creates and focuses a multiline edit box, a lookup helper, and a parent subclass that counts EN_CHANGE notifications. The two copies differ only in the default box width. They should share one definition so that a fix to one is a fix to both.

Right now this test file defines its own anonymous-namespace EditFixture. It has a HeadlessHost of 300 by 200. Make creates a multiline EditBox at {10, 10, 110, 40} with id 7 and focuses it, and Box casts back through EditBox::FromWindow. SetUp resets g_changes and subclasses the top-level with CountChanges; TearDown removes that subclass. The composition tests copy all of this verbatim under the name CompositionFixture, with the right edge at 160 instead of 110 and one extra Width helper. Any future change to setup, for instance a different id or extra teardown, has to be made twice. The copies have already drifted on size.

I'll move the fixture into a shared header, tests/controls/edit_box_fixture.h, under a namespace edit_box_test. The width becomes a member, boxWidth, so that the composition fixture can derive from EditFixture and set 150 in its constructor rather than duplicating Make. That keeps the existing default Rect parameter semantics. This file then only includes the header and uses the namespace. A derived fixture with a settable width is better than two Make overloads or passing a Rect at every call site, because callers of Make stay unchanged.

Once the fixture lives in a header, g_changes and CountChanges need a linkage that works when several test files include it. That probably means inline definitions in the header, and it still needs a look. The boxWidth default has to reproduce the current 110 right edge exactly, or the typing, scrolling and alignment expectations here will shift. The existing tests in both files should pass unchanged. That includes the composition picture check, which depends on the 150-wide box.